Some buttons in the app cut off their labels. "Recompute Thresholds", for one, does not fit in its fixed width, so users cannot read the whole label. Every button should be at least its requested size. It should also grow as wide and tall as its full label and frame padding need in the current font, so that no label is ever truncated.

In this file, the status area's "Clear" and "Re-pick device" buttons call ImGui::Button with fixed sizes of 80×24 and 120×24. Dear ImGui clips a label that is longer than the given width. With a larger font, or with longer text, these labels could be cut just like "Recompute Thresholds" at 140. Widening each constant by hand is fragile, because the font can change. The fix belongs in one shared helper, `button`, declared in the common UI header. It takes the larger of the requested size and the label's text size plus twice FramePadding, on each axis. A size of 0 or less keeps ImGui's own meaning, so the -1 full-width use in the audio levels still fills the remaining space.

Here I only change the two call sites to use `button`. The other views change the same way. A test should check that "Recompute Thresholds" becomes its text width plus padding, which is more than 140. It should also check that buttons whose labels fit keep their exact requested size.